The WakeSignal test that checks a wait ends early at a notify relies on a fixed 20ms sleep in the producer thread. It assumes the waiter has begun waiting by then. On a loaded machine the notice can come before the wait starts, so the test gives a flaky or misleading result. The notice should come only after the wait has really begun.

At present the producer thread sleeps 20ms and then calls signal.notify(). Meanwhile the test timer starts, and the main thread waits on the signal. Nothing ties the notify to the wait having started. If the notify fires before the wait begins, the test no longer checks that a notify cuts a wait short. A longer sleep only shrinks that window and slows the run. The fix is to take the waiter's thread id on the main thread with test::currentThreadId(). The producer then polls with test::waitUntil until test::threadSleeps reports that the waiter is blocked, and only then notifies.

The same helpers now replace fixed sleeps in other tests, so this one stays consistent with them. If the wait never begins, waitUntil times out, and I fail with an EXPECT saying "the wait did not begin". The producer still notifies after that, so the test cannot hang. I need to include the ThreadState and Wait support headers. The test should still pin down that waitFor returns true well before its timeout.